When a compressed-bitmap test fails, the output is hard to act on. A mismatched picture prints two whole screen-sized pixel buffers. Palette checks compare red and blue together, so the message does not say which colour or channel is wrong. Looped checks print only a bare number. The damaged-file loop asserts nothing and proves something only under a sanitizer, yet it runs in every build under a test name that claims more. Cleanup ignores whether the scratch folder was actually removed. Each failure should name the case it belongs to, and each test should claim only what it can check.

Today the fixture's TearDown runs `rm -rf` on the scratch folder through std::system and ignores the return value. If removal fails, folders pile up silently and later runs may start from a dirty state. I want that result checked with EXPECT_EQ against zero and labelled, so a failed cleanup shows up against the test that caused it.

The first test checks `displayObjects.backSurface->pixels` against the source `pixels` with a plain EXPECT_EQ on the two vectors. For a 640 by 480 surface, a failure prints both buffers in full. That output tells nobody where the picture went wrong, and it can swamp the log. What helps is a short description of the first difference, or of how many differ, with an empty string meaning equal. Then the assertion compares that description to "" and stays readable. Other test files already call a helper named pixelDifference the same way; I still need to check that it lives somewhere shared and returns an empty string on a match. The same change applies to the check where the length field lies beyond the data.

The palette loop packs red and blue into a std::tuple per entry. On failure that names neither the index nor the channel. Splitting it into two expectations, each streamed with the colour index, pinpoints the fault. The two checks on the one-row length case, the bottom-row memcmp and the zero count, keep their logic. They only gain a "case:" label so the two can be told apart. I'm following the pattern the other test files are moving to: one expectation per fact, most carrying a "case: ..." message, in place of tuple comparisons that fail as a lump.

The truncation loop walks cut points from 0 up to 1077 and expects success only from 100 bytes on. Its message streams just `n`, which I'll turn into "cut after n bytes". The method-byte check, where 'B' is not 'A', loses its trailing code comment and gets the same explanation as a failure message instead.

The real structural problem is the damaged-bytes loop. It runs 300 rounds from a fixed seed of 12345, alternates between the packed and plain files, corrupts bytes and loads into either the background or the sprite surface. It asserts nothing. It exists only so an out-of-bounds access gets caught, and only the sanitizer build can catch that. In an ordinary build it costs time and reads as coverage it doesn't give. I'll move it into its own test whose name says it belongs to the sanitizer and guard it with NMNM_SANITIZED. The remaining test then becomes TruncatedFilesFailCleanlyOrLoadWhatIsThere, which matches what it now checks. I considered keeping the loop unconditional and adding assertions, but the outputs for damaged input are deliberately unspecified, so there is nothing honest to assert. I still need to confirm that the sanitizer build defines that macro; otherwise the loop would silently never run anywhere.

The tests should end up pinning exactly what they pinned before. The compressed file must load identical to its plain source. The palette must match entry by entry. A length of 1078 + 640 must keep only the bottom row and zero the rest. An oversized length must load as a plain file would. Cuts below 100 bytes and a wrong method must be refused. Only the failure text changes, along with where the fuzzing runs.